Some of the program's work runs with standard error sent to /dev/null, so any warnings or errors printed during that time are lost. I want all diagnostic output to reach stderr so problems can be seen and reported.

Right now `sdlplat::QuietStandardError` is an RAII guard. On construction it flushes stderr, keeps a copy of the descriptor with `dup`, and points `STDERR_FILENO` at /dev/null. On destruction it flushes again and restores the saved descriptor. The swap is process-wide, not scoped to one call. So while a guard is alive, output from any thread and any library writing to fd 2 disappears, not just the noisy output it was meant to hide. Real failures get hidden along with the noise. Filtering specific messages is not possible at the descriptor level, so I am removing the class entirely rather than narrowing it.

With the class gone, `<fcntl.h>` was only needed for `open`, `O_WRONLY` and `O_CLOEXEC`, so I drop it. `<unistd.h>` stays for the remaining code. The declaration in the header and every place that constructs the guard also have to go, and I still need to find those uses. A test should check that text written to stderr during the formerly guarded operations actually appears in the captured stderr.